Two places format a byte as two uppercase hex digits. The terminal escaper inlines the digit table twice. The registry code keeps its own private helper for the same job. These should share one helper that both the text utilities and the registry code can use, so the formatting can't drift apart.

In the text utilities, forTerminal escapes an undecodable or control byte as a backslash-x escape. It indexes the literal "0123456789ABCDEF" by the high nibble and again by the low nibble, inline. Elsewhere, in the registry section of another file, a local function appendHex does exactly the same thing with a named digit table. That gives two copies of one small rule. The registry helper is local to its file, so forTerminal can't reach it. I'll move appendHex into the text utilities. It goes outside the anonymous namespace so it has external linkage, and its declaration goes in the header next to forTerminal. Then I can delete the registry copy.

forTerminal becomes appendHex(out.append("\\x"), byte). This works because append returns the string by reference. The output should stay byte-for-byte the same: uppercase digits, high nibble first. Registry callers now rely on the header declaration, which they probably already include for forTerminal. A test should check that 0x1B becomes the four characters backslash, x, 1, B. It should also check a C1 control byte, where both bytes are escaped in turn.